The code that names a set's zips is spread across several places. Building a volume's number and date stamp, its path and its displayed name sits apart from the code that recognises a set's files. I want all zip naming in one place, so that the names written and the names later recognised cannot drift apart.

This file currently holds four naming helpers. volumeNumberText returns nothing for a single archive (sizeUnits 0) or a one-volume set, and otherwise the disk number zero-padded to two or three digits. dateStampText returns today's date as "MMdyy" in a date-stamped run. zipBaseFor joins ZipDir with ZipName, date and number, relying on joinPath not to double a trailing separator. shownZipName appends ".zip" for the progress page. The zipNaming helper and the setRole matcher sit in another module. So the rule that builds a volume name and the rule that parses one back are in different places.

I am moving all of them into one naming unit rather than leaving this file to re-export them. Once the helpers go, the header no longer needs QDate. Every caller of the four functions needs a look so it includes the new unit instead. Tests should pin the empty cases, two- and three-digit padding, "07598" for 5 July 1998, and "C:\" joining to "C:\name01".